When the fast index names an hour whose hour index file is missing, each opening reads that hour from its video files but never writes the index back. An export into the folder removes the fast index, so the next opening knows nothing of that hour and its recordings disappear. On a writable volume the missing index should be written again from the files, in full; a read-only volume should be left untouched. Separately, a re-index marker on the hour just before the window must be honoured on every load path, with and without a fast index, and nothing may be rewritten.

Today, when the fast index lists an hour whose index is missing, refused, empty, or silent about a camera the fast index names there, the fast path reads that hour from its files on demand. It writes nothing: no index, and no new fast index, since a parse would rewrite the fast index with a new header time. The existing test pins this down by comparing the INDEX folder bytes before and after three openings. For a missing index that is not enough. The hour then lives only in the fast index, and an export into the folder deletes the fast index. The next opening parses the index files, finds none for that hour, and loses its recordings.

So I want `HourEntriesFromFiles` to accept an optional path to write a missing index to. When given, and when the hour is not marked, it lists the folder under a shared `platform::FolderLock`, so exports wait from the listing to the write. That keeps the written index from omitting a file an export placed in the meantime and from replacing an index an export placed. It writes only if the listing was whole and gave entries, if both the volume folder and the index's parent folder are writable, and if, under `m_indexFilesLock`, `lstat` still finds neither the `.idx` nor its `.ndx` marker. The index is written the way the parse path writes a refused one.

I could instead rewrite the fast index, but that changes its header time and is exactly the write the path is meant to avoid. I could also leave the repair to the parse path, but that path is never reached while the fast index stands, and it is the export that removes the fast index. Repairing only the missing case, and not zero-byte or garbage indexes, keeps the parse path's refusal handling in one place.

Markers come in too. `LoadHourIndex` currently decides `fromFiles` from `m_markedIndexPaths.count(path)`, keyed by index path. Probably not every path fills that set, notably the load of hours before the window. I'll key markers by volume and hour folder through `RegisterReindexMarkers` and `IsMarkedHour`, and check them wherever an hour loads: the fast path, the parse path, the hours before the window, and on demand. A marked hour always comes from its files and never gets an index written, so the new repair must also skip marked hours. The declarations of `ReindexLoadedHour` and related helpers change to match, and the export test file gets a companion case.

In this test I add a "missing on a read-only volume" case. It removes owner write from the volume and INDEX folders before the openings and restores it afterwards. The expected folder contents become the current bytes, plus, for a missing index on a writable volume, the whole original index read before removal. The comparison runs after each opening, once `fs.reset()` has dropped the file system, so the first opening must already have written the index, and the later ones must neither change it nor disturb the fast index.

A new test, `AMarkerOnAnHourBeforeTheWindowHoldsOnEveryPath`, covers markers. It indexes camera 1 at 10:00 and camera 2 at 10:20, adds camera 2's file begun just before 11:00 without indexing it, optionally opens once to create the fast index, and then writes an empty `.ndx` for the 10:00 hour. It runs twice, with a fast index and without. Each opening uses `SetHourWindow` over a few seconds past 11:00 and must list the unindexed file for camera 2. The INDEX folder must stay byte-identical: marker, index and fast index unchanged.